Constraints over no variable (arity zero, i.e. constants) break local search. When one is falsified, no flip can ever repair it, yet the move selection still picks it as a random falsified constraint. Local search should ignore such constraints when choosing moves and should stop cleanly when only they remain falsified. Arc consistency should also treat a false constant as an immediate failure.

Today `falseCont` is an unordered list of `numFalse` falsified constraints. `getFalseRand` picks any of them, and the metaheuristics build their move from that constraint's scope. A falsified arity-zero constraint has an empty scope, so no flip changes it. If it gets drawn, there is nothing to flip. If it is the only one left, the loops in the rotation and PartialMaxCSP search keep asking for moves that cannot exist. `increaseVariableBoundary` also reads `falseCont[0]`, which may be such a constant.

My plan is to keep the constants in a block at the front of `falseCont`, counted by a new `nbConstFalse`, which is filled in `initDiff` by swapping each falsified constant forward. `getFalseRand` then samples only past that block, and `hasMove` reports whether any repairable constraint exists. I prefer this to filtering at draw time, which could loop or need retries. Callers that guard on `numFalse == 0` now need `hasMove` instead, and `increaseVariableBoundary` takes `falseCont[nbConstFalse]`. The block stays at the front only if nothing after `initDiff` reorders `falseCont` across it. Constants never flip, so they probably never get removed, but the `makeFalse`/unfalse swap logic still needs a look. Tests should cover a problem with a false constant plus ordinary conflicts, and one where only the constant is false: the search loops must exit, and AC init must return failure.